Linear symbols are judged unreadable too readily. An Interleaved 2 of 5 symbol with one-dot narrow spaces, printed at +0.5 dot growth, still keeps part of each space and still has usable modulation, but it fails the decode check and grades F. The decode check for linear symbols should look at the printed symbol the way a scanner's camera sees it, as QR already does. Then a symbol that stays legible passes decode and is graded on its measured parameters, and a symbol whose spaces truly close still fails.

Today `grade_linear` keeps each scan line's `reflectance_profile`, which has already been through the grading aperture. It stacks those profiles into a grey image, one row per scan line, scaled by `paper_reflectance`, and hands that to `decode_symbol`. The aperture exists to measure modulation and edge contrast, not to model a reader. Blurring first and then decoding the blur makes the decoder lose a narrow space that still carries ink contrast. So at growth +0.5 the I25 symbol fails on "decode" even though its modulation is only down to about 2/3, which is a B.

I want decode to see the grown print itself at two pixels a dot, which is what the QR grader already does. That path in `grade_qr` has its own inline box-averaging of the grown image, and linear grading now needs the same thing. So I am pulling it into a shared `grey_picture(grown, pixels_per_dot)` next to `grow`. Each output pixel is the mean of the step×step samples it covers, giving 0 for black and 255 for white. For linear symbols I call `grow(view, options.growth, 2)` so the scale is at least 2. The step is the scale divided by pixels per dot, and never less than 1. That removes the `profiles` vector. Each scan line's profile only lives long enough to be graded. The decode guard becomes `view.width() > 0` rather than "some profiles exist", so decode no longer depends on `frame.height`. That is probably fine, but the zero-height case deserves a check.

The grade table should pin this down. I25 with one-dot spaces at growth 0.5 should grade B on "modulation". At growth 1 the space is gone and it should grade F on "decode". The QR cases should keep their grades, since they go through the same averaging.